The list that maps each game sound and music track to its file name is kept in two places: once in the app's start-up code and again, word for word, in the sound benchmark. If a sound is added, renamed or dropped in one place and not the other, the benchmark quietly stops measuring what the game actually loads. There should be one list of game sound files that both the app and the benchmark use. Then the benchmark's preload timing stays faithful to real start-up with no hand syncing.

Today the app defines a PreloadedSound struct and a kPreloadedSounds array in an anonymous namespace. OnInit loops over that array and calls gSoundPlayer.mPreloadSound with each bare file name. The benchmark has its own GameSound struct and kGameSounds array. It holds the same nineteen entries: fifteen .wav effects, from kNewAtomSound to kMorphAtomPlacedSound, and four .mp3 music tracks. PreloadAll prefixes each name with QUORV_RESOURCES_DIR. Nothing ties the two tables together, so they can drift apart.

I'll put one table of id and file-name pairs in a shared header that both translation units include. I'll name it kGameSoundFiles, with elements of type tGameSoundFile and members fId and fFileName, following the project's prefix habits. The table stores bare file names only. The app passes them straight to mPreloadSound, probably because it resolves paths relative to its resource location. The benchmark keeps prepending QUORV_RESOURCES_DIR and "/". Baking a directory into the table would break one of the two callers, so the path stays the caller's job. The table has to be defined so it can appear in a header included by several files, for example as a const array with internal linkage or an inline constexpr array. The shared header's include paths also need a look in both the app and the benchmark build targets.

The benchmark is still named PreloadNineteenSounds. That name now depends on the shared table keeping nineteen entries. A small check that the table holds every SoundId exactly once would be worth having, and it would catch a missing or duplicated entry. Iterating both users over the same container takes away the drift on its own.